The result-form test helpers keep their own copies of the dialog-showing, focus, typing and key-press helpers that the films test driver already provides. This duplication should go, and the helpers should come from one shared place. The obstetric-form tests still need to select all text in the diagnosis box with Ctrl+A as they do now.

The rf_test namespace in the result-form test header defines its own showActive, focused, type and press. These are the same helpers the films test driver offers, so any fix to one copy can drift from the other. I plan to pull the films_test versions in with using-declarations and delete the local bodies. The request-search test carries its own showActive as well, and it gets the same treatment. I can't confirm from here that the films press has the same signature and modifier default as the deleted one, so I'll add a narrow helper that sends Ctrl plus a key to whatever has the focus. The two obstetric-form call sites that select all in rtfDiagnosis then call that helper instead of passing Qt::ControlModifier to press.

The tests should still type "SINGLE LIVE INTRAUTERINE PREGNANCY" over the selected text and still see "MOTHER`S" once the apostrophe is typed. The new helper doesn't assert that something has focus the way the old press did. In these tests rtfDiagnosis is always given focus first, so that should be fine. Other tests that call press or type probably need a quick look to be sure they still compile against the shared names.